The fixed-width field code multiplies through dedicated per-kind products, but it has no squaring of its own, so a square pays for the full product. I want a fixed-width squaring for every supported kind that returns exactly what the product of a value with itself returns, because squaring dominates point arithmetic.

Today each fixed kind (mont4/8, kmc4/8, kpc4) has one entry point that reverses both operands to least-significant-first order, forms the full 2n-limb product and reduces it. A square built this way computes every cross product twice. I plan a square helper that computes each x[i]·x[j] with i<j once, shifts the whole result left by one bit, then adds the diagonal squares. It needs its own reduction steps. For Montgomery I add a generic redc that tracks the extra carry word and ends in a masked, branch-free final subtraction into most-significant-first output. Its scratch buffer is 8 limbs, so n must stay at most 8. For kpc4 I pull the folding code out into fold_kpc4 so the product and the square share it. The kmc8 path can probably reuse gfp_fixed_reduce_kmc8.

The contract is the product's own output. For Montgomery contexts that is a²R⁻¹, not a² mod M. The test in FieldFixedWidth.EqualsThePortablePath should compute int_square and int_divide, then for GFP_KIND_MONTGOMERY pass the result through the fixed product once more with a plain one. It should cover the edge operands and the random ones.